Under --delete1, host 2's copies that already carry \Deleted keep that flag through a run. It might come from another client or from an earlier --delete1 run. A run that also uses --delete2 or --expunge2 then expunges host 2's folder and loses copies of messages host 1 still has. Before host 2 is expunged, those copies should lose their \Deleted, so that nothing host 1 keeps disappears from host 2. If the flags cannot be brought across, for example under --noresyncflags, host 2 should not be expunged, and the run should say why and fail.

Today `resync_flags` builds the wanted host-2 flags from `tw_.flags_for_host2(m.flags)`. Under --delete1, if host 2's copy already shows \Deleted, it appends \Deleted to that wanted set, so the mark stays on purpose. The current rule cases confirm this: "a \Deleted host 2 has already stays" and "host 2's own \Deleted asks for no update". Nothing looks at what an expunge of host 2 does afterwards.

That is the cause. With --delete2 or --expunge2, host 2's folder is expunged at the end of the pass. Every copy that still carries \Deleted goes, including copies of messages host 1 keeps. Each run only marks host 1, so host 2's stray marks never clear.

The fix is to treat host 1's \Deleted as absent in both directions. The wanted set is simply what an append would give, which under --delete1 leaves \Deleted out. Host 2's \Deleted then goes like any other flag host 1 lacks, and because the resync runs before the end deletions, it goes before the expunge. One alternative is to stop expunging host 2 whenever --delete1 is given, but that would quietly weaken --delete2. Another is to expunge only chosen UIDs, but that depends on server support. Clearing the flag keeps both options meaningful.

The flag update can fail to happen. --noresyncflags skips it, and the server may refuse the store. A message left out by a filter such as --maxsize is not resynced at all, yet host 1 keeps it. In those cases I hold the expunge back, log a line starting "Host2: folder [INBOX] not expunged (--delete1): ", and count it as an error. This needs bookkeeping. While indexing, I record host-2 UIDs that show \Deleted or whose flags were unread, excluding the run's own marks. In `decide`, for both found and filtered messages, I record which of those UIDs copy a message host 1 keeps. Before expunging, I re-check which of them are still marked. If the search or the index was incomplete, the set of kept copies is not known and the expunge must wait as well. Duplicates matter too: with --delete2duplicates, the copy kept should be the unmarked one. The header needs the new members, and the old rule cases have to be rewritten to expect the mark taken off, with the order of stores before the expunge.

The end-to-end test seeds 14 messages on host 1, with odd ones \Seen and m14 carrying \Seen and \Deleted. A plain sync copies them. The test then adds \Deleted to every host-2 copy and seeds m15 on host 1. It runs --delete1 with --delete2, with --expunge2, and with --delete2 plus --noresyncflags. In the first two, the status is 0, exactly one "Detected 0 errors" appears, and there is no held line. In the third, the status is nonzero and the held line reads exactly "Host2: folder [INBOX] not expunged (--delete1): 14 copies of messages host1 keeps still carry \Deleted, and --noresyncflags leaves host2's flags as they are".

In every case exactly one "\t to INBOX/" copy happens, and no line contains "marked \Deleted". Host 1 keeps its 14 flags unchanged and m15 gains \Deleted. Host 2 has host 1's flags minus \Deleted, or all 14 still marked under --noresyncflags, plus m15 unflagged. A re-run has the same status, copies nothing, and host 2 holds 15 messages.